Several GUI test files each carry their own copy of the same two chores: reading the texts of a QListWidget's entries top to bottom, and clicking the entry with a given text the way the cashier would. The copies have drifted; the archive browser's click insists the name appear exactly once, another demands only one match. I want one shared behaviour so the tests stay consistent and shorter.

Today TestArchiveBrowser defines listed and pick by hand, openingShowsTheOrderReadOnly loops over lstRecords inline, TestOrderViewer has its own listed, and another screen's test helpers have entries and clickEntry written the same way. The shared test header already offers child, click and field, so two small inline helpers there belong beside them: one that collects the entry texts, and one that finds the entry by exact text, scrolls it into view and clicks the centre of its visual rect on the viewport. The header needs QListWidget included. Each local helper then becomes a one-line wrapper, which keeps the call sites and names in the tests unchanged.

The copies disagree on one point. The archive browser's pick aborts unless exactly one item matches, while clickEntry aborts only when none does and clicks the first. I take the first-match form for the shared helper, so pick loses its uniqueness check; a test that needs the name to be unique can still assert on listed. The failure message gains the list's objectName, since a shared helper otherwise would not say which list lacked the entry. Nothing new needs testing beyond the existing tests, which should behave the same, including the read-only viewer test that reads lstRecords and the picks in the archive browser tests.